The end-to-end test of the agent's XPC listener only proves that the installed main application connects, receives a callback and that a copy elsewhere is turned away. Nothing checks traffic in the other direction. We don't know whether a request the main application sends actually reaches the agent's request handler. We also don't know whether the main application's answer to an in-product content notification (the ypm one) gets back to the agent-side completion handler with its close flag and code. The test should cover both round trips across real processes so regressions in either path show up.

Right now the test starts the listener, sets only an app delegate and waits for the main-app double to be connected in foreground mode. It then sends transitionConnected and watches for the double to print "callback transitionConnected". Requests from the double have nowhere observable to go, because the listener has no request handler set. The double also has no way to answer a ypm notification. Its helper process has to learn an "answer-ypm <close> <code>" input line that completes the oldest pending ypmCloseWindowHandler. It also has to answer the notification alert service's questions at once with nothing, so those don't hang the connection.

On the test side I install a FakeHelperAppProtocol through setRequests before resume. Its recorder tells me when "connectWithReason:" has arrived, and waitUntil polls until the count is exactly one. The double reads plain lines, so writing to its stdin is the natural driver. DoubleProcess needs a writeLine that appends a newline to the input descriptor and expects write to report the full length. I could call the double's send path some other way, but going through its input keeps the test exercising the same parsing a person would use.

For the ypm round trip I call listener->notifyYpm with a handler and wait for "callback ypm" before answering. The ordering matters: if I write "answer-ypm" too early, the double prints "no ypm waiting" and the test would wait pointlessly. So that wait is an ASSERT, not an EXPECT. The handler runs on whatever thread the XPC reply arrives on, so the captured result has to be a std::atomic<std::int64_t> rather than a plain integer, which means adding <atomic>. The handler only records the code when close is true, so a wrong close flag also shows up as a failure.

The test should pin down three things. Exactly one connectWithReason: request reaches the fake protocol. The double confirms "answered ypm". The agent-side handler then sees code 204 with close set. The existing stranger check afterwards stays as it is.